base.txt and points.txt saved in another encoding, such as UTF-16, or holding a zero byte, are read as if they were plain bytes. Names then come out garbled, or the job fails with a misleading message. Such files should be decoded, or refused as not plain text with a clear reason.

Today ParseBaseList takes the file and returns its non-empty lines as a vector, so it has no way to fail. ParseEditList can fail, but only on the records themselves. Neither looks at the encoding. I want both parsers to take the raw bytes and turn them into text through the same conversion the rest of loading probably uses, which I'll call ListText. That gives one definition of "plain text" for both lists. ParseBaseList therefore has to return an Error and write its names through a pointer, like ParseEditList. ReadBaseFile and the other callers need a look to pass that error on.

I could decode inside the file readers instead. I'd rather not, because then the fuzzer, which drives the parsers directly, would never exercise decoding. A carriage return inside a line still stays part of the name.

Tests should pin down the exact refusal messages for a zero byte and for broken UTF-16, each with its byte position. The fuzzer should require both parsers to refuse, with the not-plain-text fault, whenever its reference decoding rejects the bytes.